An owner that keeps the Media Foundation guard in an optional member, such as the pipeline state, cannot put it there: the guard can be neither copied nor moved, so it cannot be taken out of the result `start` returns. Such owners need to start COM and Media Foundation straight into their own slot and drop it when they choose. A failed start must leave the slot empty and nothing initialised.

Today `MediaFoundationGuard::start` calls `CoInitializeEx` for the multithreaded apartment and then `MFStartup`. If `MFStartup` fails, it calls `CoUninitialize` and returns the failure. On success it builds the guard in place inside the `base::Result` with the `StartedKey` tag. That suits a local guard. It does not suit the pipeline: its `state->guard.emplace(TRY(...start()))` would have to move the guard out, which the deleted move constructor forbids. I don't want to make the guard movable, because being stuck to one thread is its whole point. I also don't want to expose the key to callers.

My plan is to move the startup sequence into a helper in an anonymous namespace that returns `Result<void>`. `start` keeps its behaviour on top of it. A new `start_in(std::optional<MediaFoundationGuard>&)` first resets the slot, so an older guard shuts down before the new startup. It then runs the startup and emplaces only on success, so a failure leaves the slot empty. The header needs `<optional>`, the declaration and an updated comment, and the pipeline call site switches over. A test should check that filling the slot raises the COM and startup counts and that resetting it restores them. It should also force `MFStartup` to fail and confirm the slot stays empty and the COM count is back to zero.